The FPGA update tests only check one kind of early refusal: a blank image of all 0xFF or all 0x00 bytes. Other requests should also be turned down before anything reaches the board, and nothing checks that they are. These are an FPGA type the DRN2's on-chip flash lacks, KELT4 addressed directly rather than through its DRC0 entity, and plain KELT. Nothing covers where a DRN2 image lands on the on-chip flash, what it leaves untouched, or how an image of the wrong size is refused. Without this coverage, regressions in these paths could write to or brick boards unnoticed.

The existing test, BlankImagesAreRefusedBeforeAnyRequest, walks a table of model, hardware type, size and fill byte. It expects every case to fail with "KeltService::FirmwareUpdate(): Firmware image is blank" and to cause zero register traffic after the log mark. That last assertion is the valuable part: it shows the refusal happens before the board is asked anything. Other refusals deserve the same guarantee, and today they have none.

Rather than write separate tests, I will widen that table. Each case will carry the image bytes themselves, the firmware type to request and the expected error text, instead of a size and fill. The blank cases then become ordinary rows, and the same register-traffic check runs over the new rows. Since most rows ask for the first FPGA's main image, I'll give that type a short constant. The rename to RefusedBeforeAnyRequest and the header comment should list all four reasons. The new rows are as follows. DRN2 asked for the first FPGA's backup and for the second FPGA's main image, both expecting "Invalid FPGA Type". A KELT4 service expects the message that KELT4 is only supported through the HWT_DRC0 entity. A KELT service expects "NUV_EPCS: invalid hardware type", because the programmer does not serve its configuration flash. The non-blank rows use a Pattern image so that blankness cannot be the reason for the refusal. I need to check that the fixture's Pattern helper produces bytes that are never all 0xFF or 0x00 for these seeds.

KELT4 is the one awkward row. It is not a board of its own but sub-hardware under a DRC0 board. So the loop has to add a DRC0 board and hang the KELT4 entity under it with AddSubHardware, and every other row just adds its board. The scoped trace should name the type, the firmware type and the expected error, so a failing row is identifiable without the fill byte.

The second need is a positive DRN2 test. A full-size image should end up in the on-chip flash's configuration sector, which starts at 0x16800 and takes exactly the image's size. Bytes I seed at offset 0 must survive. The serial record at 0x4024 must match what the service was given, so I set a serial number first and compare against SerialRecord. The UFM control word must read 0xFFFFFFFF afterwards, which shows every sector is write-protected again. I'll check that SerialRecord and the storage's ufm and ufm_control accessors already exist before relying on them.

The edge case is an image that fits the size range accepted up front but does not equal the sector's size. A 0x1000-byte image should be refused by the storage layer with "EEPROMHelperDevice::WriteNByte(): Arguments for CFM sector are invalid". Register traffic is not zero in that case, because the update has already started talking to the board. So the meaningful check is narrower: the simulator's write log for that board after the mark must be empty. The previously written image must still be in the sector, which shows the refusal comes before the sector is erased or touched.

No production code needs to change for these tests as I understand the paths. If any row fails, that is the behaviour the task asks me to fix, not to work around in the expectations.